When another connection holds the store busy, an apply run can sit in a store call for a long time. Today the run cannot be abandoned while that happens: abandonment only takes hold while the run waits for the recorder, so the operator is stuck until the store lets go. Abandoning should also work while the run waits for the store, and the record should say it was the store it waited for. Writing the abandoned record must not hang on a busy store either. A run abandoned before it ever reached a recorder should leave no record.

Right now `Unheld` releases `m_hold` around a wait and puts the step into `m_inProgress`. `Abandon` takes `m_recordLock`, refuses if the run has finished or was already abandoned, and otherwise writes the record as ABANDONED. The reason it gives always reads "waited for the recorder". Store calls run with the record lock held. So when a store call hangs on another connection's lock, `Abandon` blocks on the mutex and cannot act. That is why I need store calls to release the record the same way recorder calls do.

I'll add a wrapper, `AskStore`, that goes through `Unheld` and sets `m_inStore` for the length of the call. `Abandon` can then say "store" or "recorder" in its reason. The cost is that `m_record` belongs to the abandonment during a store call, so the call must not read it. Taking a roster row needs the station and the operator. I'll copy both out of the record header in the constructor into `m_station` and `m_operator` and read those instead.

Writing the record needs care. `StoreRecord` should stop taking a `Store&` and decide for itself. When the run calls it, it is a store call like any other. When an abandonment calls it, it must not touch the store at all if the run is itself waiting there. Otherwise it waits at most `kAbandonedRecordPatience` for a busy store, then lets the audit log alone take the record so the program can end. `m_recordWritten` marks that the store and audit log have the record, so it is not written twice. `StoreRecord` throws when the store refuses. When the row was released in the meantime, it says so and records that the unit failed. `AddToStore` carries the row end and the claim token. `CheckRecord` sits next to `CheckStore` as a further check before storing; what exactly it checks still needs pinning down as I write it.

There is also a race to close. Once the interruption reports that an abandonment was asked, `Unheld` must not start a fresh wait that could hang. Instead, `AwaitAbandonment` waits on `m_abandonedSignal` until `m_abandoned` or `m_finished` is set, and `Unheld` then returns a default-constructed result. `Abandon` notifies that condition variable. Whether `Finish` has to notify as well, so the wait cannot outlive the run, still needs a look. If nothing was ever asked of a recorder (`m_reachedRecorder` false), `Abandon` sets the flag and returns true but writes nothing, because there is nothing meaningful to record.

Tests should pin down several cases. A run blocked in a store call by another connection is abandoned promptly, and its reason names the store. An abandonment that meets a busy store gives up after the patience and still reaches the audit log. An abandonment before the recorder returns true and leaves no record. After an abandonment is asked, no further store or recorder wait begins.